The code that decides which IPTC datasets to keep when metadata is stripped walks the raw records with its own loop. The code that reads IPTC for display walks them with a second loop, and the two do not agree: one rejects an extended length with zero length bytes and the other accepts it. Listing an image's field names is also copied in several places. The two IPTC readers should stop at exactly the same damaged dataset, so that what gets kept and what gets read never diverge. The field listing should be written once.

In this file, `keptIptc` walks bare IPTC-NAA records by hand. It expects a 0x1c marker, reads the record and dataset bytes, and takes a two-byte size. When the top bit of that size is set, it treats the low bits as a count of length bytes and refuses a count of zero or more than four. It stops at the first dataset whose size runs past the buffer, and appends each kept dataset, header and value together. The IPTC reader elsewhere, `parse`, has its own copy of this walk. That copy checks `bytes > 4` but not zero, so an extended header with no length bytes reads as an empty value there, while here it ends the walk. The same stream can therefore be read one way and stripped another.

The list of an image's field names is repeated too. There is `fieldsOf` here, a filtered `tagFields` in the tag-removal code, and an inline loop in `commentOf`, each calling `vips_image_get_fields` and `g_strfreev` itself. I want one helper in the internal namespace that returns every name unfiltered. `withoutTags` can then apply `isTagField` at the call site, and `commentOf` can return as soon as it finds the Comment key instead of carrying an empty-string sentinel through the loop.

For IPTC I want a single walker that calls a visitor with the record, the dataset, the value as a view, and the whole dataset as a view. `keptIptc` needs the whole dataset to copy it unchanged, and `parse` needs only the value, so handing over both lets each caller take what it uses. A visitor fits better than building a vector, since both callers make a single pass and neither needs to hold the datasets. In the shared walker I will write the length-byte bound as `lengthBytes > records.size() - at - 5`, subtracting instead of adding. `at + 5` is already known to fit, so this cannot overflow. I will also cast the high byte to `std::size_t` before shifting. Any damaged dataset simply returns, which matches the old `break`.

In `keptIptc`, what counts as remaining content stays the same: only a record-2 dataset other than 0 sets `anyLeft`, and the result is empty when nothing like that survives. `parse` still uses `application[dataset]` keyed by a byte, so it now needs an explicit cast from the int field. The header gains declarations of the struct, the walker and the field-name function, plus the includes for `<functional>` and `<string_view>`.

A test should pin down that an extended dataset whose length is counted by one or more length bytes is kept whole, with its extended header. It should also check that a zero-count extended header and a truncated value end the walk at the same point in both the stripping and the reading. `withoutTags` should remove only tag fields, and the comment should still come from the first readable Comment key.